Generating HTML help writes the project files, but nothing turns them into a compiled help file or shows it afterwards. Users have to run the help compiler by hand. The generator should compile the output and report problems clearly, including a missing compiler and a compile that produces no help file. When LaunchHelp is on and compilation succeeds, it should open the result.

Today HTMLGenerator writes the project and tracks auxiliary files for CleanupFiles, but it stops there. I want two steps after writing: one that compiles and one that displays. The compile step depends on the helper that locates the compiler through the registry and fills the install folder's build-script template. The placeholders other than the drive are quoted for the shell, so a hostile folder or project name cannot run anything. I'll go through that helper and not assemble a command line inside the generator. If no compiler is known, the step only reports that, and the message box is skipped when running silent. If the script can't be written or run, or if the compiler leaves no file that passes IsCompiledHelpFile, the step logs and raises.

Display only runs when LaunchHelp is set and compilation succeeded, so it needs to know how compilation went. Callers in the generation flow still need checking so they invoke these steps in order before cleanup. The written script is probably a temp file to register through AddTempFile. Tests should cover three cases: a missing compiler, a compile that produces no valid help file and therefore raises, and no viewer launch after a failed compile.